The update-check tests reset the feed address to a made-up file path. Because of that, a check that runs after a test can still try to load something. Tests should default to a feed address that makes any check end before it loads anything. All test files should share that one value instead of each repeating its own literal.

Today the FeedAddress guard in this test file resets Settings' test feed address to a hard-coded "file:///nonexistent/..." URL when it is destroyed. That is still a URL, so a later update check probably tries to fetch it and only ends when the fetch fails. The BoundSettings test even waits for that failure to release the model. The support header is gaining a shared constant, noUpdateFeedAddress, and its text is not a URL at all, so a check ends before it loads anything. I'll include the update-feeds support header here and reset to that constant. I'd rather not keep a private literal per test file: every file that reaches this state should agree on it.

The feed builders that used to sit in the editor test support header are moving to the update-feeds header. That is probably why this file now needs it. The comment in the timer test about waiting for the check to fail becomes wording about the check ending. A test should still pin down that the model's use_count drops back to one, because the check ends instead of lingering.